Under Wine, monitoring a scale through the DLL's stdcall callback does not reliably follow weight changes. A read that simply times out on a quiet scale is treated as a broken line. Monitoring should keep reporting new weights, and stopping it should not wait out a pending read.

Today `finish` waits for the overlapped operation, cancelling it if the interrupt fires. It then returns `std::nullopt` whenever `GetOverlappedResult` reports failure. Wine, and probably some real drivers, end a read that hits its time-out as a failure while still reporting the bytes it got. So a quiet interval between polls looks like a dead line, and the monitor likely gives up or misreports. I will read `GetLastError` in that failure branch. `ERROR_SEM_TIMEOUT`, `ERROR_TIMEOUT` and `WAIT_TIMEOUT` then fall through to return the moved count, and every other error still returns `nullopt`. The interrupt check stays after this, so a raised interrupt still wins over a timed-out result. Whether callers handle a short or zero-byte count correctly still needs a look.

The WineHost test drives the scale emulator with 1.234 twice and then 2.500, followed by silence. It runs `monitor` through `probe` and expects the line to contain "two=1 first=1.234 second=2.500 latest=1". It also expects `stop_ms` below 500, so stopping during a silent read cannot wait out the read time-out.